When the customer list takes over a lookup's rows while the lookup is still counting a long result, the list ends up with the wrong record count. It should report the full count at once, and a late count sent to the old lookup must not change it.

When a DataSet like the caller lookup opens a large query, the record count arrives later; countPending() stays true until then. reopenWith moves the lookup's rows into another DataSet, here the customer list, and deactivates the lookup. The pending count is probably still tied to the lookup, so it either lands on an inactive set or is lost. The list then shows a partial or stale count, and its own countPending state may be wrong. The takeover should resolve the count: finish it, or move the pending count along with the rows. Once reopenWith returns, the list is not count-pending, recordCount() is the full 5000, and the afterOpen callback fires exactly once with that total. Any count still in flight for the lookup has to be dropped, not applied to the list and not revived on the lookup.

A test should add 5000 customers, open the lookup over all of them, and check the count is still pending. It then opens a list on one row, registers afterOpen, and calls reopenWith. It checks that the lookup is inactive, the list is not pending, the count is 5000, and the open event is "open 5000". After a short wait it checks that the count is still 5000. Last, it calls last() and checks that row 4999 holds id 1, so the taken-over rows are really reachable.